The headless recorder is welded to the file system. The recorder's run settings carry the landscape and CSV paths as plain strings, and the only entry point opens and reads those files itself. That makes the generation-and-row loop hard to reuse anywhere rows should go somewhere other than a file, or where a run may need to stop early. I want the run settings to describe only the run, with file locations kept apart. The command-line behaviour and its error messages must stay exactly as they are.

Today `CommandLine::recorderSettings` turns the `--landscape` and `--csv` values into `std::string` through `QFile::encodeName(...).toStdString()` and stores them in `settings.landscape` and `settings.csv`. It refuses with "--landscape needs a file name" or "--csv needs a file name" when an option is set but empty. The header comment describes an empty landscape as the start-up tent and an empty csv as standard output. Because those paths live in `RecorderSettings`, any code that wants the loop has to go through path strings. I'm splitting the paths into their own `RecordingFiles` value and leaving `RecorderSettings` with generations, every, parameters and seed. The core `record` then takes a landscape array and a row sink, and a file-backed wrapper, `recordToFile`, takes the settings and files. I keep the paths as `QByteArray`, since `encodeName` already produces bytes and the round trip through `std::string` bought nothing. The empty checks move to `isEmpty()` with the same conditions and messages. An unset option should still leave the field empty, and `recordToFile` probably keeps the tent and stdout defaults, which I need to confirm.

The signature gains a `files` out-parameter. So `wantsWindow` needs a throwaway `RecordingFiles`, `main` must pass it through to `recordToFile`, and the commandline header, the recorder test and the benchmark all switch to `recording.h`. Tests should pin down that the recorded CSV still matches the window's export when the landscape file is supplied separately, and that bad input still stops before any generation.